When the host sends an upload chunk whose block is longer than r_buf, the device reads it off the port and cannot keep it, but the upload stays open as if nothing happened. Later chunks are stored after the gap, and the last chunk can put a file with a hole in it in place of the old one. Once a chunk is lost, the upload should be treated as spoiled: that chunk, every later one and the last should get the failure layout, and the last should discard the upload so the file keeps what it held. A new upload start should clear this.

Today cmd_save_file_buffer passes the result of read_follow_on_block to unless_block_ok and returns whatever that yields. That helper folds every result other than a good read into one early return, probably the same way for a cut-short block and for one longer than r_buf. Either way, nothing in this handler remembers that the open upload missed a chunk. The next chunk finds saveFp open and is written, and the last one completes the upload normally. The two cases need different handling. A cut-short block is not the host's fault in the same way: it stores nothing, the port is reopened, and the host may resend, so the upload must stay where it was. An overlong block has been drained and is gone for good.

So I stop using unless_block_ok here and compare the BlockRead value myself. BlockRead::failed still abandons with no reply. If no upload is open, an overlong block is just another dropped chunk and keeps the existing "no upload open" message and reply. If an upload is open, I set a file-scope flag, upload_lost_chunk, and print a message naming the path, but only the first time. While the flag is set, each chunk gets failure_reply. The last chunk (last == 1) also calls discard_upload_because("a chunk was lost"). I considered discarding at once on the first lost chunk, but then later chunks would land in the "no upload open" branch and get an ok reply, so the host would not learn anything went wrong until too late.

The flag is cleared inside discard_upload_because, even when saveFp is already null. Every path that ends an upload then resets it, including the last chunk's own discard. I still need to check that the 0x26 handler goes through discard_upload_because before it opens a new upload, so a fresh upload starts clean. Any other place that closes saveFp without that call would leave the flag stale, and that needs a look too. The header comment should describe the new rule.

Tests should cover the following. An overlong chunk in the middle gets the failure layout. Later well-formed chunks also fail and are not written. The last chunk fails and the target file keeps its old contents with no temp file left behind. A following 0x26 upload succeeds normally. A cut-short block still leaves the upload resumable, and an overlong chunk with no upload open still gets the plain reply.